The name-encoding tests split ASCII pass-through and code-page byte conversion into two separate cases. Merge them into one test that covers both behaviours, so a single case documents the whole contract: code-page bytes map to their characters and plain ASCII stays unchanged.

Right now the NameEncoding suite has one case, AsciiPassesThroughBothWays, that checks NameToUtf8 and NameFromUtf8 leave "track 1::a" untouched. A second case, CodePageBytesBecomeTheirCharacters, checks single code-page bytes. Those include 0xE9 becoming é, 0x80 becoming €, and 0x9F becoming Ÿ. The ASCII round trip is really the trivial part of the same mapping, so I am folding both into one case named CodePageBytesBecomeTheirCharactersAndAsciiStaysAsItIs. The expectations themselves stay exactly as they are. Only the grouping and the name change.

I am not adding or changing any assertions, so the behaviour being pinned stays the same. ASCII must come out identical in both directions, including the "::" separator and spaces. Each code-page byte must turn into its specific UTF-8 sequence. Any later cases in the file can stay as they are. Nothing outside this file should depend on the old test names, though CI filters that name test cases probably deserve a quick look.